A model file can pass every header check and still describe a graph whose single frame costs enormous work or memory: wide convolutions, transposed convolutions with large strides that pile up frames, or many branching paths. Such a model loads. A frame processor then hangs or runs out of memory on it, and the fuzz harness only estimates cost with a rough lower bound. The reader should work out what one packed frame costs through the whole graph, including unpacking the results. It should refuse models that exceed fixed work and memory limits, and it should expose that cost to callers.

Today readFile builds the layers in file order, calls prepareGraph to mark which layers can pass a flush to one that acts on it, attaches the output layer, computes the latency and returns true. prepareGraph already counts, for each layer, its number of paths to layers that act on a flush, because a ladder of joins doubles those paths. It keeps that count in a local map and throws it away. Nothing in the read estimates what running one frame costs. The fuzz harness's modelFrameWork guesses from featureCount, channels, history length and layer count, so a costly layer, especially a strided transposed convolution that holds many finished frames, goes unbudgeted.

The cost has to come from the layers themselves. I plan to have each layer report a flow: given the frames flowing in, it returns the frames flowing out and adds its work and memory to a shared cost. The convolution, separable and transposed convolution layers get such methods. In the model I start from one packed frame with featureCount rows and packedColumns() columns, count its pass, and follow it through the graph in file order. The output layer goes on the end of the list so the result is captured too. Flush paths matter, because a flush can reach the same acting layer many times. So prepareGraph returns its per-layer path counts as FlushPaths instead of discarding them, and the graph walk takes that map. I prefer reusing the pass that already computes the counts over recomputing them elsewhere.

Unpacking belongs to the frame's cost. Each result column becomes a spectrum, and those values are complex, two floats each. I size the spectrum at the larger of fftSize/2+1 and numBins+1, because a model may pack more bins than its own FFT gives. That total goes into both work and memory. The read then fails unless work is within kMaxFrameWork and memory within kMaxFrameMemory. A processor may run the model at a larger FFT size, so I also keep resultColumns and add unpacksWithinLimits(bins), which that processor must ask at its own size. The products added to the cost go through cappedProduct so that overflow saturates instead of wrapping.

Elsewhere, the transposed layer's queue limit should match what its flow charged for held frames. Today it throws past a fixed kMaxQueuedFrames; I will have it use a heldFrames value from heldFramesFor, at least two strides' worth. The fuzz harness can then take frameCost.work directly, and its comment about unbudgeted layer cost should go.

Tests should check three things. A small valid model still loads with a nonzero frameCost. A model whose conv or transposed-conv flow exceeds either limit is refused at read time. unpacksWithinLimits turns false once the bin count pushes the unpacked values past kMaxFrameMemory. A diamond ladder of joins should also show the flush-path multiplication raising the cost.